This test file, which covers decoding of the serial-port service record and the Qt Bluetooth service host, is laid out differently from the rest of the test code. It uses two-space indentation, puts function braces on the same line, and squeezes `if` and `for` bodies onto one line. Other test files use four-space indentation with function braces on their own line. I want this file brought into line with the project's formatting rules, with no change to what any test checks, so reviews and later automatic formatting stop producing unrelated noise.

Today the file holds three tests and a `main`. `DecodesTheSerialPortRecordIntoItsFiveAttributes` binds a channel into `kRecord` and checks five attributes against a table. `RefusesRecordsThatDoNotDecodeWhole` feeds malformed byte cases plus a 40-deep nesting. `ListensRegistersAndWithdrawsWhereAnAdapterExists` skips when no adapter is present. All of it is written with two-space indents and attached opening braces on functions and `TEST` bodies. Neighbouring tests, such as the maker receive and registry tests, already put the function brace on its own line and indent by four. This file is the odd one out.

I plan to treat this as a mechanical reformat. No test gets a hand rewrite. Every value stays exactly as it is: the table entries, the malformed byte cases, the nesting loop bound, and the expected channel range of 1 to 30. The order of the tests, the comments and the `SCOPED_TRACE` legends also stay the same. Only whitespace and line breaks move. I could tidy things by hand as I go, for example folding the table into helpers, but that would mix a semantic change into a layout change and make review harder. The same treatment is going over other test files at the same time, including sorted includes and one argument per line when a call overflows. So this file should follow the same rules rather than a local taste.

A few spots need a careful look after formatting. The "trailing byte" case is an immediately invoked lambda inside a brace initializer. It expands onto several lines, and the trailing `()` still has to sit right after the closing brace so the case holds bytes and not a lambda. The 0x0006 language-base entry splits to one `QVariant::fromValue` per line. The 0x0001 entry breaks after the id because the UUID literal is long. Neither change should alter the `Seq` nesting, but I want to read both to be sure the parentheses still pair up the same way.

Two single-line statements become two-line statements without braces. One is `if (!host.ReadHostMode(found)) GTEST_SKIP() << ...`, and the other is the `for` that builds `deep`. `GTEST_SKIP` expands to a return-bearing statement, so it still binds to the `if` as its single statement. The `deep.insert` call is still the only body of the loop. Adding braces would go beyond what the formatter does, so I leave them out.

`main` also moves to the brace-on-new-line form. It still calls `InitGoogleTest` before constructing `QCoreApplication`, and that order should stay. The anonymous namespace closing comment and the helper functions `Uuid16` and `Seq` above the tests are already compact one-liners. They probably remain untouched.

No new test is called for, since behaviour must not move. What I want confirmed is that the suite builds and the same tests pass or skip as before. The decode assertions, including the `quint8` metatype check on the RFCOMM channel and `serverChannel()` equal to 3, must still hold. Running the formatter a second time over the file should also produce nothing further, which shows the layout is stable.